Several test sources each carry a private copy of the same helper: run an action and return the message of the exception it throws. The copies have drifted. Some catch only std::runtime_error, one catches any std::exception, and they disagree on what to return when nothing is thrown (an empty string in some, "(none)" in the library-missing probe). One copy is even named differently. The tests should share a single helper so they all capture failures the same way, and each caller should still be able to say which kind of exception it expects.

In this probe, `failureOf` takes a `std::function<void()>`, runs it, catches `std::exception` and returns `what()`, or "(none)" when nothing is thrown. `reportWithoutLibrary` prints its result as key=value lines for `ssl_read_1`, `ssl_read_2`, `cipher_context`, `key_reference` and `connection`. The loading test has its own copy that takes a plain function pointer and catches `std::runtime_error`. The SslContext test and the dynamic library test each have one over `std::function` that catches `std::runtime_error`, and the library test calls its copy `messageOf`. That makes four copies of one idea.

I am adding one helper, `Testing::failureOf`, in the shared test support header. It is a template over the exception type to catch, so this probe can keep catching anything derived from `std::exception` and the other suites can use the default. I prefer this to a fixed `std::runtime_error` catch. The library-missing path here may throw something other than a runtime_error, and a narrower catch would let that escape and kill the probe rather than report it. A template also avoids the `std::function` wrapper, so the function-pointer caller in the loading test and the lambda callers all fit. With the local copy gone, `<functional>` is no longer needed in this file. The dynamic library test keeps its `<functional>` use for `std::bad_function_call`.

The empty-result case needs care. This probe printed "(none)" when nothing was thrown, and the others returned "". The shared helper can have only one answer. I need to check which one it gives and whether any expectation reading this probe's output compares against "(none)". Every current probe call should throw, since the library is hidden, so that value probably only shows up on a regression. Even so, the reported text should stay meaningful. In this file each caller adds `failureOf<std::exception>(...)` and a `using Testing::failureOf`. The other suites drop their copies and include the support header. The loading test also gains shared strings for the legacy initialisation and clean-up call sequences, which are repeated across its expectations.

Tests should pin down that the messages reported for the missing-library calls are unchanged. The dynamic library checks should still see "Method crc32 not found " and "undefined symbol". If the helper's default exception type is narrower than what some caller now throws, the test should fail loudly instead of returning quietly.